Reading Exif metadata for every file in a listing allocates far more than it needs to. Each file gets a fresh metadata record whose text facts (make, model, lens, date and so on) are newly allocated strings. The TIFF walk also collects every field of the block, even though only eight tags are ever used. For large listings this churn is wasted work. I want a way to read a file's metadata into an existing record, reusing its string storage from file to file. The reader should keep only the fields the facts come from. The text produced for each fact must not change.

Today read_image calls readers::read_exif_record on the whole block, builds a fresh ExifData, and for each entry in image_facts finds the field. It then decodes it with record.read_value, turns it into text with exif_fact_text and moves the resulting string into the slot. read_video likewise returns a new ExifData, and read_exif_data wraps the result in a newly built ExifOutcome. Every file therefore costs a new record, a new string for every fact present, a fully decoded ExifValue even when the value is plain ASCII, and a record that holds every field of every directory.

The fix has two parts. The first is to write into a caller's record instead of returning one. read_image, read_video and read_metadata return Result<void> and take ExifData&. In read_image each slot is reset when its field is missing, emplaced when absent, and otherwise overwritten in place, so a std::string that already has capacity keeps it. I add a read_exif_data overload that fills an optional error and an optional ExifData pair directly. The old ExifOutcome entry point simply delegates to it. On any failure, including bad_alloc and length_error, a small helper resets the data and sets the error. On success it clears the error. read_video just assigns `data = {}`, because its facts are few and video is not the hot path.

The second part is filtering. read_exif_record takes a predicate, and is_fact_source accepts only IFD 0 fields with the right group: make and model in the tiff group, the other six tags in the exif group. I considered deriving the filter from image_facts at run time. A constexpr switch is cheaper, though, and a static_assert over image_facts keeps it honest. If someone adds a fact without extending the switch, the build fails instead of the fact silently going missing. The walk itself still has to follow the sub-directory pointers even though the filter rejects them. That lives in the TIFF parser, which needs to treat pointer tags apart from the filter, and it should be checked there.

For ASCII fields, which cover most facts, decoding into pieces is unnecessary. I read the raw bytes through record.read_ascii into one scratch vector reused across facts, and write with write_ascii_fact_text. Other types still go through read_value and write_exif_fact_text. Both return false when the text would be too long, and then the file fails with too_long(fact.name), as before.

Edge cases come mostly from the byte path having to match the piece path exactly. These include an empty value, lone or repeated NULs, a date followed by junk after a NUL, a leading NUL, blank dates of spaces or of the colon template, wrong separators, quoted and empty-quoted text, and values at and just past the length limit. Overwriting must also leave nothing of the previous text behind. Another case is a file whose read fails after an earlier success in the same record: the data must be reset so no stale facts survive, which the failure helper handles.

The test should pin write_ascii_fact_text to exif_fact_text over the ascii pieces of the same bytes, for all eight tags. Fit versus too-long must agree, and so must the exact text, starting from a slot that already holds "left from before". Reuse across files in read_exif_data deserves its own check. A record read from a file with a lens and then from one without must show the lens absent.